The placement benchmark only times the small, medium and large jobs. None of them makes the first sheet reach the limits on candidate positions, so the fast placer is never timed in the case where those limits decide the layout. I want a dense job that can be picked by name like the others, so its timing and its identical-layout check against the reference get reported as well.

Right now the bench loops over a fixed table of job kinds. Each kind has a name, a copy count and a seed, and the bench builds every job through make_bench_job. It runs the engine three times and takes the median, runs the reference once, then prints the speedup and whether the layouts are identical. The random parts those jobs produce probably never push the coordinate lists past what the grid can take whole, so the capped path goes untimed. The testing helpers are getting a make_dense_job builder. It puts large parts with many outline points first and then many small rectangles, which is the shape that reaches the limits. I add "dense" to the kinds table with 312 copies and seed 1, and branch on the name with strcmp. The bench passes 12 large copies, copies minus 12 small ones and a small size of 95.0, so the printed copies count still matches the job.

I considered adding a parameter to make_bench_job instead. But the dense job needs a different sheet, different part shapes and a different spacing, so a separate builder is cleaner. The usage comment needs updating to list the new job name and say what it stresses. The differential test, not the bench, pins the behaviour. A dense job must stay on one sheet, meet both limits, and match the reference.